When I rename a file shown in the find results, then undo with Ctrl+Z (or redo with Ctrl+Shift+Z), the file's name changes on disk but the result row keeps the old name. The row should follow every in-folder rename a file operation makes, undo and redo included.

Today TFileArrivals::Announce only tells listeners that items left. For a finished Move, Trash or Delete with a non-empty Done list, it emits Left, and the find pane drops those rows in ItemsLeft. A rename that comes through a file operation, such as undo or redo of a rename, has no such signal. The results listing has no watch on the folders it shows, so the row never learns the new name. I'll add a Renamed(from, to) signal. For Move or Rename, I emit it for each produced item whose Item is non-empty, differs from its Source, and sits in the same parent folder as the Source. That is what "took another name in its folder" means. A move to another folder still counts only as leaving.

Renamed is emitted before Left. TPaneFind connects to it and, in ItemRenamed, rebuilds each node's full path from Extra->Path plus NameView(), adding a slash when one is missing. The first match is renamed to BaseName(to) through the listing, which is why RawPaths.h gets included. Nodes without Extra are skipped. The test renames a result, presses Ctrl+Z and checks that the row reads the old name again, then presses Ctrl+Shift+Z and checks that it shows the new name.